Error codes are scattered through the makefile, logic, function and language-config code as bare numbers like 5006, 5008 and 6000, plus file-local constants. The tests assert these same literals. A reader can't tell what a code means. Renumbering or reusing one silently diverges between producers and tests. We want every code to have one shared, meaningful name that both the code and the tests use.

Today the makefile test checks that LogTableError records a table failure with level, module, code, row -1, pos -1 and a keyword map. The code it passes and then expects is the literal 5006. Elsewhere, the function table file defines its own ERROR_FUNCTION_* constants, the language makefile has ERROR_OTHER = 6000, and the logic packing returns 5013 and 5001 and logs 5008 inline. File-local constants only move the problem around, and nothing stops two files giving the same name different values. So I'm putting the codes in one shared ErrorCode header with named values such as EventTablePackFailed, OtherError and LogicTablePackFailed. I'm deleting the local constants instead of keeping them as aliases.

In this test I include the header and use ErrorCode::EventTablePackFailed both when logging and in the expectation. The test then keeps pinning the record's fixed shape without depending on the raw number. The named values must keep exactly the old numbers, so the emitted codes don't change. Assertions against ErrorCodes() compare against a std::vector<int>, so the names probably need to convert implicitly to int, as plain enumerators or integer constants do.